Some command-line JSON outputs can be invalid today. When a calendar text, such as a month grid cell or a day's text, holds malformed UTF-8, the bytes are copied into the quoted string unchanged, and strict parsers reject the whole document. Every JSON output should always be valid JSON, with each bad byte sequence shown as U+FFFD. The current layout must stay exactly as it is: one line, ", " between items, ": " after names, and members in their present order. That way existing consumers and expected outputs keep working.

Right now MonthJson and its siblings build JSON as plain strings. JsonString escapes quotes, backslashes and control characters one byte at a time and never checks UTF-8. JsonObject and JsonArray just join pieces that are already encoded. Because of that, a stray byte in Grid.CellText or JewishDateOfRow goes straight into the output. It also means every caller has to remember to quote. Values like "leap" are passed in as raw "true"/"false" strings, and numbers go through std::to_string.

I'd rather not add a UTF-8 validator to the hand-written escaper. I'll build real values with nlohmann::ordered_json, aliased as TJson, which keeps members in insertion order. Then one function, JsonText, serialises the value. Its default dump can't give the ", " and ": " spacing that the outputs use, so JsonText walks objects and arrays itself. It only calls dump with error_handler_t::replace for scalars and for member names, and replace turns bad bytes into U+FFFD. In MonthJson, Headings, Cells and Days become TJson arrays, with Cells holding plain strings and Headings holding the Cells arrays. Days gets objects built from initialiser lists and moved into the final object.

The festivals, date-list and year-details outputs have to switch over in the same way, since the old helpers go away. I'll also check that no other caller still uses them. A test should feed a cell text with an invalid byte and expect U+FFFD in the output. It should also pin the exact one-line spacing and member order for a month, and check that escaping of control characters, quotes and backslashes still gives the expected output.